In the tick-lateness benchmark, the mean and p99 of the recorded lateness samples are each computed behind their own empty-sample ternary. The result is an awkwardly wrapped expression that is hard to read. The wanted outcome is clearer code with the same reported numbers, including 0 for both when there are no samples.

In BM_TickLateness, once the loop ends, the sorted lateMicros vector feeds two const doubles. Each one is its own ternary on lateMicros.empty(). The mean ternary wraps over three lines with deep alignment, and the emptiness check appears twice. The behaviour is right: an empty vector yields 0.0 for both values, and the p99 index stays within bounds. The only problem is readability.

I'll declare mean and p99 as plain doubles set to 0.0 and assign both inside a single if (!lateMicros.empty()) block. I could keep them const by using a lambda or a helper that returns a pair. That is heavier than this spot needs, and the values are only passed on to bench::tickLateness right away. The arithmetic stays the same: an accumulate divided by the size for the mean, and the element at size*99/100 for p99. So the results should match exactly, and nothing else needs to change.